The LevelSetup tests build the same small test volume by hand in more than one place. Each test declares a Geometry, creates a 2 x 3 x 2 "Object" volume, fills every voxel with one value and then overwrites voxel 5 with the case value. Only the fill value differs between the tests. The copies make the tests harder to read and easy to let drift apart. I want one shared way to build that volume, with both tests using it and keeping exactly the behaviour they check today.

Two tests in this file repeat the same five-line setup. AVolumeIsAResultOnlyWhenEveryVoxelFitsAFloat fills the volume with 1.0 and then writes c.value into voxel 5 before calling EngineCore::volumeFault. AVolumeThatIsZeroAlthoughTheDataVaryIsNoResult fills it with 0.0 and writes c.voxel into voxel 5, then goes on to build a sinogram. The dimensions {2, 3, 2}, the "Object" name and index 5 are the same in both. The fill value and the odd voxel's value are the only things that change.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the fill and the single value and returns a Geometry. Each test then binds its result to a const Geometry. I could instead use a fixture class, but these are plain TEST cases that loop over table rows, so a free function reads more directly. Returning by value needs Geometry to be copyable or movable with its Object member. It is probably a shared handle, but I should check how Geometry holds Object. I also need to confirm that volumeFault and whatever the second test passes the geometry to accept a const reference, since the local is now const. If either call takes a non-const reference, I drop the const.

The message text "holds the value nan at voxel 5" depends on the special value staying at voxel 5. The helper keeps that index, and its comment should state it. No test expectations change. The existing cases, including NaN, infinity, 2e-38, -0.5 and 0.0, should pass exactly as before, and that is the check that the refactor kept behaviour.